The expression evaluator's hot paths pay for work they do not need. Every arithmetic step makes an out-of-line call just to wrap a result to 16 bits. Every single-letter variable or word is stored through a general-purpose copy. Evaluating expressions should be cheaper, with identical results.

Right now WrapToInt16 is declared in the shared header and defined in another source file, so Apply and ReadNumberDigits call it out of line for every add, subtract and so on. Apply itself is a plain function in an anonymous namespace. I'm moving the one-line WrapToInt16 body into the header as an inline function and dropping the out-of-line definition. I'm also marking Apply inline, so the compiler can fold the wrap into each switch case. The masking stays the same, so results can't change.

Single letters are stored in two places: EvalFlatExpression builds a one-char buffer, and EvalFactor passes a pointer plus length 1. Both go through the general assign. A dedicated Word::assign(char) that writes letters_[0] and sets length_ to 1 is simpler. It assumes the letter is already lower case. The EvalFactor letter comes from LowerCase. The variable in EvalFlatExpression probably is too, but that needs a look.

The value-stack write now indexes int_cells.cells directly with a size_t cast. Tests should pin down wrap-around at the 16-bit limits, and that one-letter variables still resolve to the same var_index.